The About dialog opens wherever Qt guesses, not centred over the main window the way message boxes are, and its text uses a different font from the main window's, so the legal notice does not fit the area designed for it. It should open centred over its owner and in the owner's font.

Right now frmAbout is built with no font of its own and no placement. The message boxes already centre themselves over their owner through an inline lambda in CenteredMsgBox. That lambda computes the owner's frame margins, assumes the box will get the same margins, and moves the box. I want the About dialog to behave the same way. So I'm moving that logic into a shared CentreOverOwner, which the message box lambda and a new frmAbout::showEvent both call. I'm not copying it a second time. The shared version goes further: if the window is not framed yet, it borrows the owner's margins, then recentres once after the first paint. By then the window manager has framed it. It places the client area, since window systems disagree about where a move puts an unframed window.

In the constructor I set Qt::WA_Moved so Qt doesn't put in its own position first. I also copy the parent's font, so the legal notice lays out in the face the main window's controls are designed in. Only the font step is conditional, applying only when there is a parent. Tests should check that the dialog's frame ends up where CenteredBoxPosition puts it over the owner's frame. They should also check that message boxes still centre as before.